The light sheet behind the plot leaves out the right and bottom lines of the erase box's outline. Meanwhile, copying the diagrams works out the plot area separately. The light sheet should cover the whole box, outline included, and the copied picture should match it exactly.

Right now there are two definitions of the same area. Form1::plot_area_rect builds a QRect corner to corner from scale().point(Line1->X1, Line1->Y1) to scale().point(Line1->X2, plot_bottom()), with both corner pixels included, because the outline also runs along the right and bottom edges. FormWindow::sheet_rect builds the same kind of rectangle from the stored sheet corners, then applies adjusted(0, 0, -1, -1). That drops the last column and row, so the sheet stops one pixel short of the outline. I will make sheet_rect include both corners and have copy_diagrams use it. I will also remove plot_area_rect and its declaration, so only one definition of the plot area remains.

This assumes the sheet corners Form1 passes to set_light_sheet are Line1's corners down to plot_bottom(), which is probably true but needs a check. sheet_rect returns an empty QRect when has_sheet_ is false, so I need to confirm that copy_diagrams only runs once a sheet is set. The other callers of sheet_rect also grow by one pixel on the right and bottom, and they need a look. A test should pin down that sheet_rect contains both corner pixels and equals the area copy_diagrams used before.